The command reference page built from the main window's menus leaves out the ten "Bookmark" entries, both the ones that set a bookmark and the ones that jump to it. These have no object name, so they are treated like the run-time lists (open documents, languages) and dropped. They are real commands with keys and belong in the reference. The open documents and language choices must stay out, and the editor's own commands must still be listed correctly.

Right now IsCommand rejects every action with an empty objectName, so the unnamed bookmark actions never reach WalkMenu's rows. Rows also use an empty Name as the sign of an editor command: the HTML id falls back to "editor-<tag>", and the test counts unnamed rows as editor rows. To tell run-time lists apart from bookmarks I use checkability. The open documents and languages are choices, so they are checkable. The bookmarks are not. IsCommand therefore accepts an action that has a name or is not checkable, and separators and submenus stay excluded. Once unnamed non-editor rows can exist, "empty name means editor" no longer holds. So TRow gets an explicit Editor flag, set where the editor commands are built. Html picks its id from that flag first, then from Name, and writes a plain <tr> with no id when neither gives one. The keys-only pass over form.actions() still skips unnamed actions, so bookmarks are not pulled in there a second time. That also keeps out any unnamed shortcut-only action, which I would otherwise be guessing about.

The test has to change with this. Editor rows are recognised by r.Editor, not by an empty name, and they are kept out of byTag and byName. A new check counts captions starting with "Bookmark " and expects 20, ten to set and ten to jump to. It also requires that no caption matches "^\d+ ", which is how the Window menu shows open documents. That pins down both the inclusion and the exclusion.